Installing a finished temporary file over its destination loses the destination's file attributes. The temporary also leaves its deletion mark off during a by-path move. The installed file should keep the destination's attributes, and an unfinished copy should never outlive a failed replace or a killed process.

Today the temporary file is opened with only GENERIC_WRITE and DELETE. Installing it lifts the deletion mark and then moves it by path with MoveFileExW, retrying on sharing and lock violations. The installed file keeps the temporary's attributes, not the destination's. If the move is refused, the mark does not come back. My plan is to rename through the handle with FILE_RENAME_INFO and ReplaceIfExists. The existing DELETE access already covers that. Before the rename, I OR the destination's attributes into the temporary's own. Reading the temporary's attributes through its handle needs FILE_READ_ATTRIBUTES, so CreateTemporaryBeside has to request it. The header comment on the constructor must state the new access requirement.

There are edge cases. A missing destination contributes no attributes. Attributes that cannot be read should probably stop the install. A refused rename marks the file for deletion again. Discarding through Close() should skip the flush. I still need to check whether the retry on sharing violations survives in the new install path. Tests should pin down that a hidden destination stays hidden after install, that a failed replace leaves no temporary behind, and that an install with no existing destination succeeds.